The shared-library test reaches further than its purpose. Besides checking that the library exports every entry point and hides its internals, it opens an editor, creates a virtual voice, commits it, reads it back and checks that the store file exists on disk. The entry-point tests already cover that behaviour, so this one test repeats it and breaks whenever editor semantics change. The test should again only show that the library loads, exports what it should, hides what it should, and that a few calls work across the boundary. Its includes should match what it still uses.

Right now the test dlopens the library, looks up every name in kDbmEntryPointNames with dlsym, and checks that a mangled internal symbol cannot be found. Then it binds a set of functions and uses them. Besides init, the voice list, the XSynth data, the library version and delete, it also binds DBM_GetEditor, DBM_CreateVirtualVoice, DBM_CommitEditor and DBM_GetVirtualVoiceInfo. With those it creates "Through" at bank 1, program 0, reads the record back, expects kDbmNoVirtualVoice at program 1, and finally checks that home / "store.json" exists.

That editor round trip is an end-to-end test of editing. The entry-point tests already check these calls thoroughly, both refusals before init and bad arguments. Repeating it here ties a test about linkage to the store format and to which program number a new voice gets. What the shared-library test uniquely proves is that symbols are exported and that data such as a vector filled by DBM_GetXSynthData crosses the dlopen boundary correctly. Those parts stay.

I could keep the editor calls and only drop the file check. But then the test still depends on editor semantics, which the boundary concern does not need. So I drop the four editor BINDs and every use of them, which also avoids leaving unused bindings. Export coverage is not weakened: the dlsym loop still checks every entry-point name, editor functions included. Without the store.json check, the test may no longer need std::filesystem directly. Whether <filesystem> and <cstdlib> can go depends on what the rest of the file uses, such as the type of `path` and how `home` is set up, so I need to confirm that before removing the includes. I also add braces to the dlsym loop for consistency.

After the change the test should pin down that all names resolve, that the internal symbol stays hidden, that DBM_GetXSynthData returns 0 and fills four groups, that DBM_GetLibraryVersion answers with a nonzero value, and that DBM_Delete returns 0.